Every alert today opens at the review-alert level, above capture overlays and toasts, bypasses the window manager and takes a keyboard grab, even when no capture is running. Outside a capture, the alert should behave as an ordinary managed dialog kept above the pins. It should grab nothing, so clicking another program gives that program the keyboard.

Right now `DialogAlertPresenter::run` always places the dialog at `WindowLevel::reviewAlert`. In the queued call it then activates the dialog and calls `holdKeyboard` on it. That level bypasses the window manager, which makes sense only over a capture: there the overlays already hold the keyboard and nothing managed would stack above them. Without a capture, the alert ends up unmanaged and holds a grab. The user then can't simply click into another application and type there. What's missing is a way to ask whether one of our windows is holding the keyboard at all. `keyboardGrabWindow` doesn't answer that, because it returns null while a grab is refused or still being retried.

So I'm adding `keyboardHolder()` to `FloatingWindows`: the latest visible holder, whether or not the grab is in place. The X11 `settleKeyboard` loop and the fake can both reuse it. The presenter reads it once, before placing the dialog, and captures the result. It uses `reviewAlert` plus `holdKeyboard` over a capture, and otherwise a new managed stay-on-top `alert` level above pins. Outside a capture it still calls activate. The level tests should check that `alert` sits between pin and captureOverlay, is managed and stays on top, and that raising a pin leaves it beneath the alert.